Two wrapped conditions in the SM2 helpers are laid out differently from what the project's clang-format configuration produces. A format check will keep flagging this file until it matches. The layout should match the formatter's output so format checks pass and diffs stay clean, with behaviour left unchanged.

In sm2Encrypt, the call to OSSL_PARAM_BLD_push_octet_string is followed directly by `!= 1` on the same line. In sm2GenerateKey, EVP_PKEY_get_octet_string_param is laid out the same way. In both places the call's arguments wrap, and the comparison hangs off the closing parenthesis. The configured formatter probably breaks before the binary operator when the left operand spans several lines, so it wants `!= 1` on its own continuation line, indented under the call. That is the only difference, and it is why both sites differ from formatter output.

I will only move `!= 1` onto its own continuation line in each place. No tokens change, so the short-circuit order of the `||` chains stays the same. The pointLen, point[0] and private-key checks also stay the same. I prefer rerunning the formatter over hand-tuning argument breaks or adding clang-format off markers, because the result matches CI exactly. Other files may need the same treatment, and that still needs a look. Nothing new needs testing. The existing SM2 encrypt and keygen tests should pass unchanged, and the format check should come back clean.